A screen that builds a captioned display panel only gets the group box back. It has no handle on the grid inside, so it cannot put its own rows below the bound caption/value pairs. Screens need to extend these panels with their own rows while keeping the compact side-by-side layout.

Today displayPanel creates a group box through parts::panel and lays it out with a QGridLayout. It fills the bound "lbl"-prefixed value labels pairsPerRow pairs to a row and sets a stretch of 1 on each value column. It then returns only the QGroupBox. The grid stays a local variable, so a caller that wants an extra row has two choices. It can dig the layout out of the box and cast it, or it can wrap the box in yet another layout. Both are clumsy.

I'll have it return a small struct that holds the box and its grid, and add a QGridLayout forward declaration to the header. That is simpler than adding an out-parameter or a second accessor function. Callers that only need the widget now have to read .box, so every call site probably needs a look. A test should check that the returned grid is the box's layout and that rows appended after the last pair line up with the existing column stretch.